The search results window looks and behaves differently from the other tool windows. It has its own selection colour, its own rule for switching the selected text between white and black as focus comes and goes, and generic style icons: a "play" icon for the main unit and a plain file icon for everything else. It also handles Enter on its own. It should match the other tool trees in appearance, selection and keyboard behaviour, and each unit should carry the icon for its type. Esc should still send the keyboard back to the editor.

TVeResultWin currently derives straight from QTreeWidget and does its own setup. It sets a fixed highlight colour for the active and inactive palette groups, and it overrides focusInEvent and focusOutEvent so the selected text is white with focus and black without it. It builds bold root rows by hand and picks between QStyle::SP_MediaPlay and SP_FileIcon depending on whether the unit is the project's MainUnit. It reacts to currentItemChanged, guarding against a null row. Rebuild blocks signals while it clears and refills the tree so that repopulating does not open a hit. keyPressEvent sends Return, Enter and Escape to FocusEditor.

All of this repeats what ToolTree already provides for the other tool windows. I think ToolTree supplies the selection styling, the row helpers AddRoot, AddChild and ClearRows, a Chosen signal and an EnterPressed signal. So the mismatch is not really a bug in this file. It comes from the window keeping its own private copy of a shared look. The fix I prefer is to derive TVeResultWin from ToolTree and delete the duplicated code. The alternative is to copy ToolTree's colours and rules into this class, but then the two would drift apart again.

ToolTree is currently declared final, so I have to drop that before anything can derive from it. The header also has to change: include the tool tree header instead of QTreeWidget, and remove the focus overrides and SetSelectedTextColour. The unit icon should come from UnitIcon(unit->Type()) in the shared icons header. That way a unit's icon here is chosen by its type instead of by whether it is the main unit. The constructor passes true to ToolTree. I still need to check what that flag controls and whether true is the right value for this window. I am also dropping setUniformRowHeights and the explicit bold root font. I still need to check that ToolTree sets uniform row heights and that AddRoot styles roots the same way the other windows do.

There are some edge cases. The old currentItemChanged handler checked for a null row, but the new Chosen lambda dereferences the row directly. I need to confirm that Chosen is never emitted with a null item, for example when the tree is cleared. The QSignalBlocker goes away, and Rebuild and SearchCleared now call ClearRows. That only holds up if ToolTree's clearing and adding do not emit Chosen. Otherwise a rebuild would jump the editor to a hit, so this needs a look. The per-row unit key and hit index stay in kUnitKeyRole and kHitRole, so ShowHit reads them the same way as before.

For keys, Enter now arrives through ToolTree's EnterPressed, and I connect that to FocusEditor. Escape stays in keyPressEvent and also calls FocusEditor. Every other key is passed to ToolTree::keyPressEvent rather than QTreeWidget's, so that ToolTree's own Enter handling actually runs. Double-click still calls ShowHit with focusEditor set to true. The root text still reads as the display name followed by the hit count in parentheses, and child rows still read "Line N : message".

A test should check several things. Moving the selection shows the hit while keeping focus in the list. Double-click, Enter and Esc each hand focus back to the editor. SearchCleared leaves the tree empty. Rebuilding after a search does not open any hit by itself. Roots show the right count and an icon that depends on the unit type. It is also worth checking visually that the selection colours now match the other tool windows, with and without focus.